Every model that serializes to JSON formats each timestamp into a temporary string with FormatRFC3339Nano and then copies it into the writer. That costs an allocation per date field on hot serialization paths. Writing instants should go straight into the output, with the same RFC 3339 nanosecond text.

Today JsonWriter knows only strings, numbers, bools, null and raw JSON. So User, Role, Permission, AuditLog, SystemConfig and SecurityEvent all call util::FormatRFC3339Nano for dateCreated, dateUpdated and resolvedAt. That builds a std::string, reserves 35 bytes, and hands it to String, which escapes it and appends it again. I plan to split the formatter into an appending form that writes into a caller's buffer, and keep FormatRFC3339Nano as a thin wrapper so other callers see no change. The writer then gets a Time method and a Field overload for Instant. That way the call sites just pass the instant. Time can skip escaping, since the text is only digits and separators.

The header now needs util/timefmt.hpp for Instant. The optional-instant helper and both resolvedAt sites should switch over too. While I'm in User::ToJSON, pre-sizing the writer from the role and permission counts helps. Tests should check that Time gives byte-identical output to String(FormatRFC3339Nano(...)) for a zero fraction, trailing-zero trimming, "Z" versus a nonzero offset, and comma placement in arrays and objects.